Two problems in outgoing SMTP delivery need fixing.

First, when the provider refuses MAIL FROM, a queued message is tidied away only if its sent marker exists. A message that did go out earlier, whose queue record was erased but whose file could not be deleted, stays queued and is retried on every run. Such a message should be tidied instead. A returned-mail notice with an empty (null) sender must still wait for the next run.

Second, when mail is waiting and no SMTP host is configured, the run ends showing "Idle". It should show as failed, with a status line telling the user to set a host.

At present, `RelayEnvelopeAnswered` handles a reply to MAIL FROM that is neither a 2xx nor a 5xx on a recipient by checking for the sent file of the current queue id. If that file exists, it logs "Tidying up m1 - has been sent already." and unlinks the queued and sent files. If not, the message stays for another try. That covers the case where deleting the sent file failed. It misses the case where the completion already erased the message's queue record but the queued file itself could not be removed. That file then looks like ordinary waiting mail, and every run sends it to the provider again.

The erased record is itself the evidence I need. Completing a message drops its whole section, so there is no From key at all. A waiting message always has a From line. For a returned-mail notice that From is present but empty, which is the null sender. That means I cannot read From with an empty default, because an erased record and a null sender would look the same. Stored values are single lines, so reading with a default of "\n" works: getting "\n" back can only mean the key is missing. I will put this in a small `QueueRecordErased` helper and OR it with the existing sent-marker check. I prefer this to testing a key such as "Goes", because From is the line that every queued message is guaranteed to carry.

The existing test only covers the marker case, so I will turn it into a table of four cases, each running under a SCOPED_TRACE:
- sent marker created during the run, record kept: tidied.
- record erased before the run: tidied.
- null sender: kept.
- ordinary sender: kept.

For the kept cases, the test checks that m1.txt is still the only out file and that the record's Goes reads "1". For the null sender it also checks that MAIL FROM:<> actually went out. In every case nothing is delivered and the log line is present exactly when tidying happens. Because the cases share a fixture, each iteration must clear the out files, the log and the recorded commands, and must erase the m1 record afterwards so the next case starts clean.

The no-host problem is in `StartDelivery`. When the host is empty it logs "no host - use setup" and calls `EndDeliveryRun`, which leaves the shell saying "Idle" and shows nothing as failed. Here I will call `MarkDeliveryFailed` and keep a `runFailure_` message. `EndDeliveryRun` then posts that message as the status after `CycleEnded`, since `CycleEnded` itself sets "Idle". The message is not marked active, and it is cleared once it has been shown. The text tells the user where to fix it: "Mail not sent: no SMTP host - set one in Tools, Settings..., SMTP delivery".

One edge case is a run with nothing queued, which should still end as "Idle" with no red label. The early return for an empty outbox probably comes before the host check, and I want a test that proves it.

The new fixture sets `Host=` to empty and a local port of 0. The test runs once with an empty outbox and once after queueing m1 with a recipient and a From. For each run it waits for the cycle end, then checks:
- the last-delivery label is red exactly when mail was queued;
- the tray shows `kTrayFailed` exactly when mail was queued;
- the status text is right and the status is not active.

Finally it confirms that m1.txt still waits in the outbox.